When the refused-files notice checks the server's list, it opens whatever the list path names and reads it all into memory. A non-regular file could stall startup, and a failed read still produces a mark that may silence the notice. It should read only regular files and trust only complete reads.

Right now showRefusedOncePerList opens the list with a plain QFile in read-only mode and feeds readAll() into a SHA-256 hash. The hash, together with refusedText(), becomes the mark stored in the registry so the notice is named only once per server list. There are two problems. First, the path can name something that is not a regular file, such as a FIFO or a device, and reading it may block or never end. Second, readAll() errors are ignored, so a short read quietly hashes partial bytes into a mark that gets saved.

Other read sites are moving to the shared platform::openRegularFile helper, so I'll use it here too and bail out when Opened() is false. Instead of readAll() I'll pass the device to hash.addData(&file), which streams the file and returns false on a read failure. In that case I return before touching the registry, so this run shows no notice and writes no mark. A test should check that a list path naming a directory or FIFO returns without hanging and leaves the registry mark unset, while an ordinary list still shows the notice once.